When I open a whole log and lines are appended to the file while it is still being read, the follow/watch afterwards does not report those lines as new growth; they are silently treated as already seen. The watch should count everything written after the read began. Separately, if I start a new load while a quiet reload is still reading and then close the window, that dropped read can be left running with nothing stopping or waiting for it. Closing a window should still stop and wait for it.

Today OnWholeLoad hands ShowLoadedFile the fileSize reported by m_doc.WholeLog() after the background read finishes. That size is probably taken during or at the end of the read, so any lines appended while reading fall below the watch's starting point and never show up as growth. The fix is to record the file's size at the very start of the worker, before LoadLineStore and RunWholeLogReports run, and pass that to the completion callback. I widen StartWholeLoad's callback to take that size as a long long, so OnWholeLoad can use it. ReloadLog's callback just accepts and ignores the value, because it does not reset the watch. I use FileSizeOf on the path. How it reports a missing or unreadable file still needs a look, since that value becomes the watch baseline. The stored size starts at -1 and stays there if the worker never runs.

In DropQuietRead the old CBackgroundRead is released from m_background, disconnected and cancelled, then left to deleteLater once Finished fires. Until then it has no owner. If the view is destroyed first, nothing deletes it or waits for its thread. Making the view its parent means the view's destruction deletes it. I should confirm that CBackgroundRead's destructor really stops and waits. Deleting it early through deleteLater is still fine, because a child removes itself from its parent.

A test should append lines to a file during a whole load and check that the watch reports them afterwards. Another should drop a quiet read, close the view, and check that nothing runs on afterwards.